The command-line tool finds patterns through a global, self-registering list. Every lookup has to populate that list first, and someone also has to remember to sort its names first. That shared mutable state leaks between the editor, the benchmarks and the CLI. The CLI should look up built-in patterns (the default first pattern and lookup by name) from a fixed, owned catalogue of the built-ins. The behaviour and error messages for missing or unknown patterns stay the same.

Right now findPattern calls ColorPattern::addInstances, copies ColorPattern::patterns(), and calls sortNames on the front element. Only then does it pick the front pattern or call ColorPattern::named. That ordering dance is fragile: forget sortNames and "the first pattern" means whatever registration order produced. Every caller also repeats addInstances, and the benchmarks repeat the sort as well. I'm moving the CLI to builtInPatterns() from the catalogue header, held in a function-local static registry behind a builtIns() accessor. The registry is built once, and findPattern uses its empty(), at(0) and named(). The export command in the CLI can then ask builtIns().named() instead of repeating addInstances. It also reads the editor's current pattern name, so the same lookup gives it consistent answers.

I'm not asking a global singleton for a lazily sorted list, because the document code now takes its registry from the Application, and the CLI has no Application. An owned static fits better. The empty-registry case must still fail with status 1, and an unknown name with status 2 and the same message. I'm also adding a word-wrapping helper, probably for the pattern listing. A test should check that an empty name yields the first pattern by name, that lookup by name works, and that unknown names return status 2.